The chart page's actions are now built: centring the view, radar range rings, the satellite signal view and the GNSS status window that opens from the GPS fix image. Their menu items, tool button and status image still show as disabled, each with a "not built yet" note. The chart page is usable and should look that way, so these items should become enabled and lose the note. The remaining unfinished items should keep it, including the AIS MOB list and the navigation manager.

The unbuilt-items list holds one entry per item whose action has not landed. Each listed item is disabled and gets a note attached. For a status image, that note follows the image's own changing tooltip. For a tool button, it follows the button's hint. The existing test relies on entries that are about to disappear. It uses imgGpsFix to check that a status image keeps its own tooltip ahead of the note, feeding RMC and GGA lines so the fix tooltip is filled in. It uses spbEcsIconBarGpsSignal for the tool-button case. Once the chart work lands, mnuCenterViewChart, mnuRardarRangeRing, spbEcsIconBarGpsSignal and imgGpsFix all come off the list. Those test assertions would then fail because those items no longer carry the note.

I remove the four entries and update the section comments. That list header says nothing else needs to change. The test still has to keep both ordering checks, so I move them onto items that remain unbuilt. For the tool button I use spbEcsIconBarAISMOBList and check that its tooltip starts with "AIS MOB List". That wording is what I expect the hint to be, and I should confirm it against the button's real tooltip. Probably no status image is left on the list. So for the status-image check I use ImageStatusBarGPSConnect and give it a known tooltip, "GPS port closed", instead of depending on GPS data. I still need to confirm how UnbuiltToolTip treats that label.

The test should also confirm that mnuCenterViewChart and mnuRardarRangeRing are now enabled, which proves their removal took effect. I add both to the list of working actions. The new chart page tests cover what these actions actually do, such as turning range rings on and off.